Reading profile strings still requires every caller to declare a fixed-size char buffer, pass its size, and convert the result. This is repetitive and easy to get wrong. Callers such as the slave-case reader should just receive the value as a std::string.

ReadSlaveCaseSettings loops over MAX_CASE_COUNT. For each index it zero-fills a 128-byte char array and has platform::GetPrivateProfileString write "SlaveCase%d" from SYSTEM_SECTION into it, with "0" as the default. It then runs atoi on the array to fill g_SlaveCaseTable. The out-parameter form of the call is the only reason the array exists. The same pattern shows up at other call sites, such as the high-speed channel loader, the engineering-units loader and ReadFloat, and they are all moving to the overload that returns a std::string.

I keep the 128 limit by passing it as the size argument, so a long value is cut the same way as before, assuming the new overload applies the size the same way. That needs a look. The default stays "0", and atoi on text.c_str() gives the same result, including 0 for a missing key. A test should write a few SlaveCaseN entries, leave one out, and check that the table holds the parsed values and 0 for the missing entry.